Reading an audiobook's track metadata reads the same file several times. For an MP3, the length probe reads the frame layout again even though the tag reader already found it. When the info frame does not fit the file, the probe walks every frame. A later seek then walks the file once more. A truncated MP4 (an interrupted download whose index is at the front) is reported with its full indexed length, which runs past the audio the file actually holds. The wanted outcome is that a book is read about once. An MP3's length should come from work already done. A cut-off MP4 should report only the length it can play.

Today the length probe opens the input with `media::open_input(path)`. For an "mp3" container, `exact_length` then opens a fresh file stream and reads the MPEG layout with `read_layout`. If the info frame agrees, it takes `info_frame_length`; otherwise it falls back to `walked_length`. None of that shares work. `open_input` has already looked for MPEG frames while finding where the audio starts, and the tag reader has often read the same layout. The walk is thrown away, so a seek later walks the file again. It always reads from disk too, even when the caller already holds the bytes in memory.

I want the probe to take what others found. `probe_stream_properties` will accept a `StreamOpener` and an optional pointer to a layout the caller already read (`named_frames`). It will pass both to the `open_input` overload that reports back the MP3 layout it used. `exact_length` then gets that layout instead of reading it again. It uses the opener, when one is given, so the check reads from memory rather than disk. ADTS keeps its plain `walked_length`, since nothing else indexes those frames.

For MP3 I am not adding a separate walk. The frame index is built from the same walk, so I will take the length from it. First I check `known_mp3_frame_index`: an index already made for the unchanged file gives the length with no read at all. If none exists and `open_input` did not give a layout, I return nullopt and keep the container's own duration. That is no worse than a probe that cannot open the file. If the info frame agrees with the layout, its length still wins, because it is trimmed the way the decoder trims. Otherwise I build the index through `mp3_frame_index` with the opener and take its length. That leaves the index behind for seeking. I keep the stream in its own scope so it is closed before the walk opens the file again.

For MP4 the fault is different. A download that stopped after the moov box still has a full sample index, so the container duration covers samples whose bytes are missing. I will check that the format name starts with "mov," and compare index entries against `avio_size`. If the last entry lies wholly inside the file, I change nothing. Otherwise I binary-search for the first entry cut off by the end. That relies on one track's samples lying in file order. The length becomes that entry's timestamp minus the stream start, scaled by the time base, and is clamped to zero. An unknown size, an empty index or a bad time base gives nullopt. This needs a mutable `AVStream` and context, so those pointers lose their const. Testing the entry is careful about negative positions and size overflow: it checks `e->size <= size - e->pos` only after `pos <= size`.

Elsewhere, the metadata reader needs to pass its opener and the layout the tag reader found. The open layer needs the overloads that hand back the MPEG layout. The frame index cache header is new here. All of that needs a look to confirm the signatures match.

Tests should pin down several cases. An MP3 whose info frame disagrees gets the walked length, and a second probe of the same file is served from the cached index. An MP3 with a matching info frame gives the trimmed length. ADTS still walks. A truncated MP4 reports the timestamp of the first missing sample, and an intact MP4 keeps its duration. A truncated MP4 cut before its first sample reports zero.